The readiness benchmark compares our readiness check against sha1sum over the same freshly written files, but the comparison is lopsided. sha1sum runs first and reads whatever the page cache does not hold from disk. The check then runs against files that sha1sum has just pulled into cache. The printed ratio therefore flatters the check and mostly measures cache state, not hashing speed. I want both sides timed under the same cache conditions, so the ratio means something. The header comment should also say accurately what is measured.

Right now main starts one QElapsedTimer and times a single sha1sum run over `files`. It then restarts the clock for the ReadinessCheck loop over the seeds. The file comment says both sides read the files just written, trusting the page cache to hold what fits. That holds only for data that fits. For larger sets, sha1sum is the first reader and pays for the disk. The check comes second and benefits from what sha1sum just cached. The two numbers are not taken under the same conditions.

I'll fold the sha1sum run into a small lambda that returns elapsed seconds, or a negative value on failure. It keeps the existing test on `waitForFinished(-1)` and the exit code. I call it once untimed as a warm-up, with the same "sha1sum failed" exit. Then I time the check loop with its own timer. Then I call the lambda again for `sha1Seconds`. This keeps the measured sha1sum to the same external command rather than reimplementing hashing in-process. That is the point of the comparison.

One edge case: the second sha1sum call could fail and return -1. The ratio would then go negative instead of aborting. Checking it before printing would be reasonable. When the data exceeds memory, the order still matters somewhat, since each pass evicts what the other needs. The header should say "as far as they fit" rather than promise a fully warm cache. To verify, running the benchmark twice with a small size should give a stable ratio. The first-run bias that the old ordering caused should be gone.